When the large view opens a photo, it first shows the stored thumbnail scaled up while the full picture is drawn. If the camera's orientation setting changed after the photo was imported, that thumbnail shows the photo turned the wrong way. For a moment it flashes a landscape as portrait, or the reverse. In that case the previous picture should stay until the real drawing arrives.

Today ShowWhileDrawing decodes the stored thumbnail and stretches its photo area to the size `original` that the photo will be drawn at. It never checks whether the thumbnail was made with the photo in the same orientation. I want a helper beside ShowThumbnail that takes the decoded thumbnail and the drawn size and says whether their shapes agree. The thumbnail holds the photo fitted on the grey kThumbnailMargin ground. So I can walk in from each edge along the middle row and middle column while the pixel matches the ground colour, ignoring alpha. What is left is the photo's shown extent. That is cheaper and more direct than re-reading the photo's metadata. It also copes with widescreen narrowing, which changes the proportions but not which side is longer.

Each shape is classed as lying, upright or near-square, with a 10% tolerance. A near-square shape on either side counts as a match. A null image, an empty size, or a thumbnail that is all ground counts as no match. The caller skips the check when `original` is empty. Tests should build thumbnails from landscape, portrait and square photos, including one with widescreen narrowing. They should compare the landscape and the portrait against a drawn size that matches and one that is turned the other way, and should also check that a null image is refused.